The tablet plug-in now drains its packet queue on a timer as well as on packet messages. Today the test helper that pumps messages also dispatches timers. Tests therefore see results that depend on how fast they run. Tests need a way to pump messages that leaves timers out, and a way to wait, bounded, for a timer-driven outcome.

Today pump_messages in the test support header peeks with a 0..0 range and dispatches everything waiting for the thread, timers included. The plug-in probably uses a drain timer for packets the driver queues with no message. Because of that, a test that injects packets and pumps once would sometimes catch the timer and sometimes not. An assertion such as "no evaluation yet" after a quiet inject would be flaky. I keep pump_messages but make it skip WM_TIMER. The system generates a timer message only when a peek's filter range covers WM_TIMER, so two peeks, one below it and one above it, never create one.

For tests that do want the timer, I add pump_messages_until. It takes a predicate and a timeout in milliseconds, dispatches all messages including timers, and waits briefly in MsgWaitForMultipleObjects when the queue is empty. It returns 1 when the predicate holds and 0 on timeout. That needs std::function, so the header includes <functional>. The header comment should say this. Tests should check that queued packets stay undelivered under pump_messages and arrive in order once a test waits.